Every asynchronous handler on the pages and settings objects (register, password reset, appearance) guards itself by hand against the object being destroyed mid-await. The guard is easy to forget and clutters each handler. A coroutine that belongs to its object should simply stop when that object goes away.

Right now RegisterPage::submit is a plain QCoro::Task<void>. It captures a QPointer<RegisterPage> self before awaiting the registration request, then checks `if (!self) co_return;` once the try/catch finishes, before touching _password, _confirmation or the busy state. The same pattern repeats in PasswordResetPage::run, request and confirm, and in AppearanceSettings::restore. It works, but every new await point needs its own check, and a single omission means members of a deleted widget get written to. I want a task type tied to its owner, OwnedTask<>, that ends the coroutine on its own when the owner dies, so the QPointer, the include and the early return can all go from submit.

Not every case fits this. AppearanceSettings::selectLayout returns a bool its caller still wants after the settings are gone, so it stays a QCoro::Task and only the state update is gated through whileAlive. For submit, a test should destroy the page while the request is pending and confirm the fields are never touched and nothing crashes.